The pip-layout checks in the faces tests are split across two data-driven tests that walk nearly the same ranks, and they leave gaps. The rank 7 layout's pip count is never checked, and nothing confirms that the 7 is the one layout that does not look the same upside down. The rounded-corner test also expands into 52 separate rows. I want one pass per rank that covers pip count, spacing and symmetry, including the 7. I also want the corner check to run as a single test whose failures still name the card, so the suite is shorter and the pip rules are fully covered.

At present, pipLayoutsTurnOntoThemselves builds rows for ranks 2 to 10 but skips 7. For each rank it collects the centres from PipCentres, mirrors each one through (70 − x, 95 − y), and checks that there are `rank` distinct centres and that the two sets match. pipsKeepApart builds its own rows for every rank from 2 to 10. It grows each pip box by a pixel on every side and checks that no two boxes intersect, after shrinking the second box by half a pixel. The two tests share almost all their input but split the assertions between them. Because rank 7 is skipped in the first test, its pip count is never checked, and the fact that the 7 is asymmetric is only implied by leaving it out.

I plan to merge them into one data-driven test, pipLayouts, with rows for every rank from 2 to 10. The first check is the count, comparing centres.size() against rank, so the 7 is counted like every other rank. Next comes the existing pairwise spacing loop, unchanged. Last comes the symmetry check, written as QCOMPARE(places == turned, rank != 7). That states both halves of the rule: symmetric for every rank except 7, and asymmetric for 7. If someone later makes the 7 symmetric, or breaks symmetry on another rank, the test will say so.

I considered keeping two tests and just adding a count check for 7 to the spacing test. That would leave two row sets over the same ranks, and the 7 exception would still be an omitted row rather than an assertion. One test with one comment describing all three properties is easier to read. The symmetry check works on sets of (x, y) pairs, so a missing centre shows up there, but a duplicated one does not. The explicit size comparison is still worth having, because two pips at the same spot would collapse in the set and the symmetry check alone would not catch it.

I'll name the local std::vector<QPointF> instead of using auto. That makes the indexed access and the size_t comparison read clearly, and it needs the <vector> include. PipCentres probably already returns a vector, but I should confirm that in its header before spelling out the type.

For cornersAreRoundedInWhite, the data function only lists cards 1 to 52, which fills the report with 52 rows for a cheap check. I'll fold it into a loop inside one test. Each card is drawn with DrawFace, its four corner pixels are compared to kWhite, and the four edge midpoints must not be white. Without rows, a failure no longer shows the card in the row name, so the edge message must carry it: "card %1 lacks a border" with the card number filled in. The slot declarations have to drop the removed _data functions and the two old pip slots and declare pipLayouts_data and pipLayouts.

A test run should show the new pip test passing on all nine rows, including 7 with its asymmetry confirmed. It should also show the corner test passing as a single entry. If the 7 stops being the lone exception to the symmetry rule, the pip test should fail and name that rank's row.